The driver accepts a process buffer that is too short for the chosen USB buffer. With a 4 ms USB buffer at 48 kHz, for example, a 64-frame buffer means one USB request completes three periods. A client's shared buffer holds only four periods, so a client that runs one request late can lose input and fail to supply enough output. The control panel already raises the process buffer when the USB buffer grows, but a client calling the driver directly can still set such combinations. The driver should never stream them. It should move to the preset the panel would pick and tell every client, and the latency tests should cover these cases.

Today `applyBufferSizePreset` takes the requested preset, or a custom frame count clamped to the family's smallest entry, and stores it without comparing it to the USB buffer. That is why the latency test can stream `{48000, {2, 0, 4}}` and why its "published formula exceeds the driver" branch fires at 64 frames with a 4 ms USB buffer. The limit is set by the client side. Each completed input request is answered by one output request, and the shared buffer has four slots. A client late by one request is only safe when one request completes at most two periods. So the condition is 2 × bufferFrames ≥ the most frames one request carries. The request size is rounded up, because at 44.1 kHz requests differ by a frame.

When the condition fails I raise the buffer rather than reject the request. The panel already handles a growing USB buffer this way. Raising also lets the request still succeed, and clients hear of it through the usual change notification. I raise to the family's smallest preset that holds the whole USB buffer, not the smallest buffer that satisfies the two-period rule. That way a direct client and the panel end at identical settings. The check runs after either branch of the preset rule, so custom counts and sample-rate changes are covered too. Rates outside the families, a zero USB buffer and one above 4 ms are left alone.

For this test file, the old `{2, 0, 4}` case becomes `{3, 0, 4}`, which is 96 frames and two periods a request, so it is kept. The too-short combinations become explicit cases that stream at the raised size: `{1,0,4}` and `{2,0,4}` at 48 kHz, `{1,0,3}` at 96 kHz and `{0,0,2}` at 192 kHz. The greater-than branch now keys on 96 frames. I still need to check that the loop takes `f` from what the driver reports rather than from the preset table. If it does not, the raised cases would compare against the wrong frame count.

The rounding test currently uses 64 or 128 frames with a 4 ms USB buffer, which the driver would now raise. It needs the smallest buffer that buffer allows: 96 at 48 kHz and 44.1 kHz, 192 at 96 kHz and 384 at 192 kHz. Its expected input terms change accordingly, and the comment should say "two periods a request". The request-path test should separately pin down the stored record, the reported latency frames and the notification for each step.